The graph readout, which shows the X and Y values of a sample, can only be moved with the mouse today, so anyone using the keyboard or a screen reader cannot read values off the curve. While the readout is active, the graph area should accept focus and let keys step to the next, first or last sample. Stepping should start from whatever sample the mouse last showed. The shown value should also be announced through the area's accessible name.

Right now the picture box only feeds the panel through mouseMovedTo. The panel snaps that position to a sample and fills LabelX and LabelY, but only while the readout is active and GraphDrawn is set. The picture box takes no focus and emits no key signals, so a keyboard user has nothing to work with. I'll have PictureBox take StrongFocus when the readout turns on and go back to NoFocus when it turns off. It will translate keys into a stepRequested signal carrying a ReadoutStep of First, Last, Next or Previous.

I won't track the keyboard position separately. The panel should remember the index of the sample currently shown and step from it, so keys and mouse share one cursor. Edge cases follow from that. If nothing is shown, Next lands on the first sample. Once the mouse moves off the curve, the shown index is cleared and the keys start over. While the readout is inactive, step requests are ignored. Whenever a value is shown, the accessible name should read like "X = 1.000, Y = 10.000", and it should fall back to the default area name when the readout clears. The test should pin down the focus policy toggling, stepping from the mouse-shown sample, the reset after leaving the curve, and that keys do nothing while the readout is off.